The dashboard's gauge panels keep their own list of captions and units for the seven live values. The trend charts, the CSV log reader and the trend value conversion each keep a separate description of the same seven values. The lists already disagree in small ways, for example "CAN Inj. time" on a gauge versus "CAN inj. time" on the trend chart. Adding or renaming a live value means editing every copy by hand. The dashboard should take its captions and units from one shared description of the live values, so the screens stay consistent.

At present the dashboard file holds its own table of seven gauges. Each entry has an object name, a caption and a unit. The constructor loops over kShownGauges and builds a GaugePanel from each entry. The captions and units repeat what the trend window's ChartSpecs, the log row parser and TrendValues also describe. The trend and log code are being moved onto a shared table of live signals, kLiveSignals in settings/live_data.h, with caption, unit, trendName, decimals, scale and a pointer to the field. The dashboard should read from that table too, instead of keeping a fourth copy.

The object names are a different matter. "Panel_InputVoltage" and the others are probably what style sheets or tests use to find the panels. They are a property of the view, not of the signal, so I keep them local as a plain array of names. The caption and unit come from kLiveSignals[i]. I use a dashboardUnit field rather than the generic unit, because the gauges show "RPM" where the trend charts say "rpm". That field has to exist in the shared table, and its values must match what the gauges showed before.

The main risk is the two orders drifting apart. Names are matched to signals by position, so the name array must stay in the same order as kLiveSignals. Its length must also match the signal count, so I add a static_assert that kShownGauges equals kLiveSignalCount. A reordering is not caught by that assert, which is why a comment on the array states the order. A test should check that each named panel has the expected caption and unit. It should also check that the panel named Panel_InjCan reads as the injection-time signal in ms.